Each AI analysis appends the model's raw reply, whole, to the screenshot's stored raw replies. Nothing limits the size of that column. A hostile or broken answer of megabytes therefore grows the row by that much every time the screenshot is analysed again. Those replies are only read back as context for the next analysis, and then only the last few and each one cut short. The stored raw replies should stay within a fixed byte size. The newest reply should be kept, with a visible note when it had to be cut. Older replies should be dropped whole to make room. Text must never be broken in the middle of a character.

Today `applyAIResultToScreenshot` sets `aiResults` to the earlier value plus `result.aiRawResult` plus a blank line, with no bound. The summary, the assistant's answer and the task are already bounded by `maximumAITextLength`, but the raw column is not. Because it is cumulative, one oversized reply is carried forward and added to again on every analysis. I plan to put this logic in a separate function, `keptAIResults`, declared next to the other limits so it can be reused. It will measure in UTF-8 bytes, since that is what the database holds, against a 1 MiB bound.

If the reply alone is too long for the bound, I keep its start, leaving about 200 bytes for a note. I back off to a character boundary by skipping continuation bytes, so no character is split. I drop trailing newlines, then append a note on its own line giving the kept byte count and the full size. No blank line goes before the note: the stored text is split into replies at blank lines, and the note must stay with its reply. If the earlier text plus the new piece goes over the bound, I cut at the first blank line that leaves enough room. Older replies then go whole rather than leaving a half reply at the front. The docs on `applyAIResultToScreenshot` need updating to match.

The test should cover a small reply followed by a ten-megabyte reply whose cut falls inside a two-byte character. It should check that the stored blob length is at most the bound and that no replacement character appears. It should check that the note ends the text, with the exact numbers 1048375 and 10000001. It should check that the small reply is still kept after the first oversized reply, and that a second oversized reply drops the first one whole. Finally, it should check that an ordinary reply added afterwards is appended after the note.